When the bundled Detailed sample is opened, some of its views do not show their figures whole. Columns can end up narrower than the values or totals they hold, whether in the detail view or after summarizing once or twice. Switching automatic widths on in a summarized view and then going back to the detail view should give the detail view its own column widths back, not widths left over from elsewhere. When a list shows two level grids, they should split the panel's height evenly and use most of it. Every view should be readable without resizing columns by hand.

Today the grid can widen a column while drawing, and `ColWidthChanged` fires when it does. The form only calls `FitHeaderSections()` in response. Column widths are saved through `StoreColumnWidths` on `MouseReleased`, so only a width the user drags is remembered. A width the grid grows automatically belongs to nothing. When the user switches between summarized and itemized views, each view reloads whatever its screen format holds, and that can be too narrow for the figures or belong to the wrong view. `TScreenFormat::StoreColumnWidths` has a second gap. It writes a width only if the depth element already has a matching `column` child, so a depth element that a list carries just for its panel settings silently drops every width stored for it.

I plan two fixes. First, `TScreenFormat::StoreColumnWidths` should create the column child when it is missing, using `Child(element, Name("column", i))`, instead of skipping it. Second, the `ColWidthChanged` handler should also call `StoreColumnWidths()`, but only when `View.AutomaticWidths` is on and `View.Loading` is false. The loading guard matters because widths applied while a view is being built would otherwise be written back during that build. That could overwrite the other view's stored widths mid-switch. I prefer this to saving widths once at view-switch time, because a column can widen at any draw, for example while scrolling to longer values, and each change should be kept for the view it happened in. Which paths set `Loading` still needs a look, to make sure every view switch is covered.

For tests, I want one that opens `Detailed.TarvilexList` from the samples directory and checks the detail view, then the view after one summarize and after a second. After a grab, each column's `ColWidth` must be at least `MeasuredWidth` for the first 30 rows. Each column must also be at least the width both totals headers need, allowing one unit of slack. It should record the detail widths, turn automatic widths on in the summarized view (making sure the menu ends up checked), itemize twice, and expect exactly the detail widths back and still whole figures. A second test opens the Hivasok list and checks the two visible level panels. Their combined `PanelHeight` must exceed three quarters of the scroll box viewport height without going over it, and the two heights must be equal.